Screen readers can name every control in the tool panels, but they give no description of what a control does. A blind user hears "Change" or "Convert" with no hint of its effect. Every reachable control, including the buttons on each job row, should carry a short spoken description. The descriptions should be translated.

In ToolsBaseWidget::FlushText the shared bottom-bar and header buttons get their visible text and tooltips, and the accessibility test only checks that they have a name. Nothing sets an accessible description on backButton, addButton, addFolderButton, outputButton, convertButton, changeButton or openButton, so a reader has only the name to go on. FlushText runs again whenever the language changes, which makes it the right place to set them. A tr() string set there is rebuilt in the current language, the same way the labels are. I keep the widget/text pairs in one small table and loop over it with setAccessibleDescription. That is tidier than seven separate calls, and it keeps the descriptions together.

The subclasses still have to describe their own combo boxes, so the script tools get a pure virtual optionDescription. The job row needs descriptions on its action buttons and on its icon. The test should require a non-empty Description on every reachable widget. For buttons it should also check the Button role and an action interface, so that a reader's press works. It should pin that down by pressing Delete on a row through the action interface and expecting the job list to empty.